The shipped level is too hard for a slower player. The fairness test only asks that the 320 ms reaction player win 40% of runs, and that a wanderer be caught early in more than half. The level should be reworked into halls and rooms so slower players win most runs while aimless wandering still gets punished. There is also a newcomer-AI concern: a guard heard pass after pass must not be forgotten within a reaction delay. The tests should demand all of this.

Today TheShippedLevelIsWinnableButNotIdle asks for at least 70% wins at kReaction200ms but only 40% at kReaction320ms. It also accepts a wanderer being caught early in just over half of wanderRuns. That pins down a level that is winnable for quick players and still harsh for slower ones. Since the level is moving from a tight maze toward rooms and halls, I want the test to hold it to the new standard. The slow player should win at least 65%, close to the fast one. A wanderer should be caught early in at least nine out of ten runs, so more space does not turn into a level you can finish by walking around. The stand-still window stays at 12 to 25 seconds.

In a more open layout, guards are probably heard repeatedly rather than glimpsed once. So in the newcomer test I put the player on the white guard's current waypoint and call newcomer::notice for ten passes. Then I check that knownGuards at pass 9 with kReaction200ms still lists the white guard as active. The point is that knowledge does not fade while the guard is heard again and again. The level file itself changes alongside. Its own test allows up to 75% open cells and wants items in rooms or at crossings with at least three open neighbours. The replay digests will need refreshing, and the winning route has to be re-planned.